steps.csv only carries each block's years, counts and overall fit, plus whatever extra columns a caller happens to pass in when it builds the tables writer. The stability of a step's groups relative to the step before is worked out elsewhere for the report, but it never reaches the table. So the CSV and the report can drift apart, and anyone working from the tables alone cannot see how much the grouping changed from step to step. The steps table should carry the same per-step findings the report uses, from one definition of its columns.

Today `TablesWriter::head` writes a fixed header string for steps.csv and then appends the names of the `ExtraColumn`s passed to the constructor. `block` writes the step number, sequence year and name, first and last year, retained count, eliminated count and cut level. It then writes the overall sums of each variant and calls each extra column's lambda with the previous `BlockResult`. The writer keeps a whole `BlockResult` in `previous_` for that. The column list therefore lives in two places, the header literal and the row code, and any per-step measure depends on each caller wiring its own lambda.

I want steps.csv to come from a single list of columns shared with the findings code. That list gives each column's name and a value for a block together with its step findings. `head` joins the names from `findings::step_columns()`. `block` computes `findings::find_step(b, previous)` once and visits each column's value. Values can be an integer, an optional double written through `number` so none comes out as NA, or a `Name8` written through `name_field`. Small `field` overloads handle each kind inside `std::visit`. I am dropping the extra-column hook and the `std::function` include rather than keeping both, because two ways to add columns would let the table and the findings diverge again. The constructor shrinks to taking the streams, and it moves inline into the header.

The previous step now only matters through its findings. Stability is computed against the membership of the step before, so `previous_` becomes an optional `StepFindings` and is set to `found` at the end of `block`. The first block passes nullptr, which should leave stability undefined and written as NA. I need to check the rest of the project for any caller that still passes extra columns, and update those callers. The header comment should now say steps.csv includes group stability.

The findings tests already pin down that the first step has no stability and that an unchanged grouping gives 1.0. For the tables, a test should check that the steps.csv header equals the joined column names. It should also check that a two-block run writes NA for the first block's stability and a value for the second. Each row should have as many fields as the header.